The run-wide cookie jar reads the system public suffix list as soon as it is created, and that read costs milliseconds. Most runs never parse a cookie, so they pay the cost for nothing. The list should be read only when a cookie first needs parsing.

Today CCookieJar holds a const reference to a CPublicSuffixList, bound in its constructor. RunCookieJar builds its static jar with SystemPublicSuffixes(), so building the jar means producing the system list first, even in runs that never touch cookies. The only consumers are ParseCookieFileLine in Load and ParseSetCookie in TakeSetCookie, and both can fetch the list when they run.

I'm adding a constructor that takes a function pointer returning the list. I'm keeping the reference constructor because callers such as tests probably pass their own list. I store a nullable pointer plus a nullable source function. A private Suffixes() returns the pointer's target when it is set and otherwise calls the source. That way the jar does not cache the list itself, so SystemPublicSuffixes has to return a stable reference that is cheap to fetch again, probably a function-local static; I still need to confirm that. A plain function pointer is enough, and it keeps the header free of std::function. RunCookieJar passes &SystemPublicSuffixes. Load and TakeSetCookie switch to Suffixes(), and I need to check that nothing else still uses suffixes_ directly. A test should show that constructing the jar never calls the source, and that the first parse does.